Titles that end in dots or spaces lose those characters in the generated Windows file names, so "晚风..." becomes "晚风" and a title of just "..." turns empty in one form. The name always gets an extension after it, so Windows keeps those dots. Titles should be preserved as written.

Right now the sanitizer strips trailing dots and spaces from a title on the assumption that Windows drops them from the end of a name. So "晚风..." and "晚风 . " both collapse to "晚风" in both expected forms of each case. "..." becomes the fallback "u1w0001" in the first form and an empty string in the second. That assumption only holds when the dots really end the full name. Since an extension follows the sanitized part, the system never sees them at the end, and stripping them just mangles the title. I want to stop trimming dots in that position rather than adding a special case for all-dot titles, so "晚风..." stays whole in both forms and "..." survives as "..." in the second.

The first form still looks different. It keeps the dots but drops the final space, giving "晚风 .", and it still maps "..." to "u1w0001". I should probably check what that form is used for, and keep its whitespace handling and fallback as they are. The header comment should no longer promise that no end is dropped. The tests need to pin down trailing dots, a mix of trailing space and dot, the all-dot title in both forms, and that device names like "CON" and "Aux.Live" still get their underscore.